The target-picture tests build their picture requests from bare integers such as 2 and 3. A reader cannot tell which picture kind each test asks for. The tests should say which kind they mean (raster or vector), as the other test files are being changed to use names for fill styles, colour modes and answer kinds, while keeping exactly the same behaviour.

In the JAVSetTrgPicture tests, the vector-answer test builds its PictureRequest with kind 3 and the element-answer test builds its request with kind 2. The test names hint at the meaning, but the literals do not. The sibling test files are moving to named values for picture kinds, fill styles, element formats and colour modes. So I will use kPictureVector and kPictureRaster here to match. The values behind the names need a check. kPictureVector must equal 3 and kPictureRaster must equal 2, or the tests change meaning without anyone noticing.

I am leaving the EXPECT_EQ checks on reply.kind as 3 and 2 alone. Those compare the reply's field, which may be a separate enumeration from the request kinds. I should confirm that before naming them too. Nothing about what the tests pin down changes. They still confirm that a vector answer for another object leaves the host-set rectangle, and that an element answer without a writer records nothing.